Filtered vector queries recompute work on every call. Each query with a text filter rebuilds the set of documents the filter admits. Each query on a DiskANN index maps every graph node back to its document position again. Repeated queries should reuse this work, as long as nothing has changed since the snapshot was taken. Memory must stay bounded when many different filter texts arrive.

The query cache snapshot already keeps per-column data under its mutex, such as `diskann_unheld`, keyed by column name and index serial in a std::map so references stay valid. I want two more cached views. The first is node positions for a DiskANN index. For each node I look up `vec_pos_of_id(index.id(node))` in the column. I size the table by the smaller of `num_nodes()` and `ids_in_file()`, because later nodes have no stored id and all read as "". A single `rest` value covers those nodes instead of a long run of duplicate lookups. I build the table under the lock, the same way `diskann_unheld` does.

The second is the allow set for a filter text. Building it can be expensive, so I don't want to hold `mu_` while `make` runs, since that would stall every other query on the snapshot. I check under the lock, build with the lock released, then insert with try_emplace. If two queries race on the first use, both build it and the first stored copy wins. Sharing through shared_ptr lets callers keep their set after it is evicted. A stream of distinct texts would otherwise grow the map without limit, so once the map holds FILTERS_KEPT entries I clear it; a full LRU isn't worth it here. A test should check that filtered queries on hnsw, vamana and ivf return topk admitted documents. It should also check their recall against the exact answer, using both the map form and the text form of the filter.